This audio device test file doesn't match the formatting the rest of the tree is moving to. Trailing comments use three spaces before the `//` instead of two. Several statements run past the column limit: the elapsed-time cast in the real-time playback test and the hand-built WAV header table in the format-refusal test. Until the file matches, a formatter run or format check keeps flagging it, and real edits get mixed with whitespace noise. I want the file to match what the project's formatter produces, with no change to what any test does or checks.

The file is a test suite for the wave devices: virtual-clock capture and playback, the real-time file device, and the WAV reader. Behaviourally it is fine. Its layout is the problem. Trailing comments sit three spaces from the code, as on `kBlock`, on the `m_now += 50`, `+= 30` and `+= 100` steps, and on the `cut` header. The project's formatter wants two. The `elapsed` line in the real-time playback test is one long statement. The WAV header vector in `RefusesWhatIsNotMono16BitPcm` is hand-packed across four lines in a way the formatter does not produce.

The other sources being brought into line show the same pattern. Trailing comments go to two spaces. Function braces move onto the signature line. Short bodies collapse onto one line, `case` labels align with `switch`, and anything over the limit wraps. So this is a tree-wide formatter pass, and this file is one piece of it. I only touch whitespace and line breaks here.

For the long `elapsed` line, I break after the `=` and put the whole `duration_cast` on the next line. It fits there and reads naturally. The header table is the uncomfortable part. Once the formatter decides the braced list won't pack within the limit, it puts one element per line. The 44-byte table then becomes a tall column. I could fence it off from formatting, or regroup it with comments per field, and that would read better. But an exception in one test file means the check is no longer a plain "formatter output equals the file", and every fenced region has to be maintained by hand. I take the formatter's output as it is. The table is only test scaffolding.

The real risk is the byte table. The values are reflowed, not retyped, so I have to keep all 44 elements in the same order. That covers the RIFF tag, four zero size bytes, WAVE, the fmt tag, chunk length 16, the format and channel casts, the 0x40 0x1F sample rate, the 0x80 0x3E byte rate, block align 2, the bits cast, the data tag, and the two dataLen bytes followed by two zeros. If one element drops or two swap, a "good" case could be quietly turned into a refused one, or the reverse. I count the entries again after reformatting. Comment text stays word for word, including "take what is there" on `cut` and "ran dry: a late writer".

Nothing outside this file needs to change because of it. The other files in the pass are formatted the same way on their own. They probably share one formatter configuration, but I still need to check that the config actually sets the two-space comment gap and the column limit, rather than assume it.

No new test is needed because behaviour does not change. What has to hold is that the suite still builds and every existing expectation passes untouched. Examples are the 800 and 480 position checks, the 598 to 4000 millisecond window on real-time playback, and the accept/refuse outcomes of each WAV case. A second run of the formatter over the file should leave it as it is, so the format check stays quiet on it.